When a C program's code is laid out again, a function whose address the program takes can shift from an even address to an odd one. This happens when only a jump target's generated label names it. C++ marks pointers to virtual member functions by the lowest bit, so such code must keep an even address. Code whose address is taken, through an instruction operand or a data pointer, needs to be known as a function.

In assign_labels I already walk every instruction's references through instruction_refs, every data value that may point into the image, and every relocated slot in non-executable sections. Each of these names an address, but nothing records when that address is code. So a target that only got a generated "L_" label looks like a mere jump target. The alignment decision (aligned_start, which should place an "align 2" before function starts) can't tell it apart from an inner branch target, and could leave it misaligned. I'll fill an m_address_taken set at the three places, each checked with m_code.count: operands, data values, and slots.

I mark code only, and I mark it whether or not a label gets added. A value may already have a name, or may sit within another's range, and still be taken. Slots in exec sections are still skipped by the existing continue. The mark goes after that skip is reached. A test should have a data pointer and an operand address to an even code address with only a generated label. The test should check that it keeps its even address after relayout, while plain jump targets get no align.